Reading the station list for a group, or previewing a filter's stations and sensors, runs its statement on the program's main thread. When a filter keeps the database busy, or never finishes, the whole program freezes and nothing can stop it. A slow read should show a progress window that the operator can cancel while the program stays responsive. Cancelling, or hitting a time-out, must end the statement in the database too, not just stop waiting for it. A filter the database refuses must still be told apart from a database that fails, so the existing messages stay correct.

Today the setup window's QueryStations calls ReadStations, which runs the statement inside runReadOnly and fills the cache row by row on the calling thread. The filter dialog's btnExecClick does the same with its preview query. Neither path can be interrupted. When QueryStations hits a database error with a statement other than StationQueryBase, it calls canReadStations, which reruns the base station query narrowed by "1 = 0". If that probe succeeds, the filter is blamed and a "refused by the database" message appears. If it fails, the database is at fault and no message is shown. That distinction has to survive whatever replaces the blocking read.

The cause is structural. An open query and its fetch loop block the event loop, so a recursive CTE with no end, or a long pg_sleep, hangs the program. I want a database-layer object that runs one statement in the background and hands each row to a callback. It should report rows read, failure, error text, cancellation, and whether the statement itself was refused. It takes an optional probe statement and a time-out. Both dialogs then start it and wait through a progress helper with a Cancel button.

I could have each dialog wrap its own thread around the existing code, but that would duplicate the refused-versus-failed logic. It would also leave cancel doing nothing to the server. So the probe that canReadStations runs today moves into the background read as setProbe. In the setup window it is set only when the statement is not StationQueryBase, which keeps today's rule. The cache is built in a local and moved into m_cache only after the read. A cancel therefore leaves the cache as it was before the read started. A refusal gets the same message as before. A lost connection or closed database keeps the rows read so far and shows no message. In the filter dialog, rows are collected as plain pairs and turned into tree items afterwards, keeping the single sort.

The edge cases I need to cover in this layer are these. A normal statement must deliver every row, and rowsRead must match the number of callbacks. A statement with an unknown column must come back failed, with statementRefused set, because the probe succeeds on its own. With the source closed, the read must fail but not count as refused, since the probe fails too. None of these three may report a cancel.

For stopping, the test needs a statement that never ends on its own. On Postgres I use pg_sleep(600). On SQLite I use a recursive CTE that counts upward and filters X < 0, so no row is ever returned. SQLite's driver has no statement time-out, so that case is skipped there. Cancel is tested with a time-out of 0, which presumably means none, and the time-out case uses 1, probably seconds.

The tests should check several things. wait(300) must return false, showing the read really is still running. The finished signal must then arrive. The cancelled case must report wasCancelled and not failed, and the time-out case the reverse. On Postgres, pg_stat_activity must show the sleeping statement running (count 1) and then gone (count 0). That last check is the one that proves the database work stopped, not just our wait. The new slots go in the test class declaration, and their bodies can sit after the moc include. The dialog tests with the endless filter, driven through a ReadCanceller helper, cover the progress window's label and the empty result after a cancel.